Heading revision promotes too much to headings, which clutters document outlines. Today a bold term whose description hangs indented below it becomes a heading. So do a "Chapter 4" label over the real chapter title, an unnumbered run-in division set at the smallest numbered heading size, and author names or affiliations on cover pages. The title block is also demoted only in the order lines are listed, so an author listed before the title, or one followed by a raised footnote mark, stays a heading. Headings should match what a document would list as its own headings, and the tests should pin each case down.

Today `revise_headings` demotes the title block by walking forward from the largest heading of the first pages and stopping at the page boundary. That relies on list order, so a centred author line listed before the title is never reached. `is_emphasis_heading` accepts an unnumbered bold line that opens a block and stands before body text. Nothing there tells a heading from a defined term whose description starts indented below it. There is also no rule for labels over titles, run-in divisions, or cover pages.

The term case needs a measurement the cue line lacks: how far right the next line of the same slot starts, in the bold line's heights. I am giving `CueLine` an `indent_below` field and computing it in the block builder per column slot. A value above `kTermIndent` (1.6) makes the line a term. A paragraph's first-line indent is smaller than that, so a bold paragraph opener still qualifies. I write the test as `indent_below > kTermIndent` so that a NaN leaves the line a heading. The existing size-rule test gets a bold "A defined term" line with `indent_below` of 1.8 and prose under it, and both must come out at level 0.

For the title block I collect every line on the title's page whose top lies at or below the title's bottom. I sort them top down with a NaN-last comparison and walk that order instead of list order. Because demotion now depends on position, the size-rule test has to give the title a box above the rest, at y 0.6 to 0.62. Otherwise the centred "Ann Author" line is probably not seen as below it. A separate test lists the author before the title and follows her with a lone "*" whose top sits a little above the default box. The author must still end up at 0 and the title at 1, so the walk has to step over a short footnote mark rather than stop at it. I still need to check how the walk decides what ends the block.

Labels and run-in divisions need the numbered headings as a reference. A document needs at least `kMinNumbered` (3) numbered headings before an unnumbered heading no larger than the smallest numbered size counts as a run-in division and drops to text. Sizes within `kSizeTolerance` of that smallest size count as equal. A heading line directly above a title at its own size, like "Chapter 4", should drop and leave the title at level 1. Two edges matter here. A wrapped numbered heading's second line, placed just under the first, must keep level 3 and not be read as unnumbered. "References" sits at the section size, above the smallest numbered size, so it stays level 2. A flat document with three numbered headings at one size must keep "References" at 2, because nothing ranks below those numbered headings.

Cover pages come from a notion of prose: a line within `kProseSizeTolerance` of the body size carrying at least `kProseLetters` letters and digits. Names, dates and form fields fall short of that. Pages before the first prose line keep only their largest heading. In the test the thesis title stays 1, author and university drop, and "1 Introduction" on the prose page stays 2.

I am adding a small `revised_levels` helper so each new test reads as one expectation on the level vector. The size-rule test also gains two trailing zeros for the new term lines.